The test that checks memory stays bounded under a flood of ffmpeg-style progress lines is slow, and its limit is too loose. It pipes two million lines and allows 64 MiB of growth. It should run much faster and still catch a regression where every line gets kept.

The test builds a TDosCommand that runs `yes` through `head -n count` to emit a fixed progress line over and over. It then compares the resident memory before and after, except in AddressSanitizer builds. Right now count is 2000000 and the allowed growth is 64 * 1024 KiB. With that much slack, the test needs close to four hundred thousand lines before a "keep every line" bug would overshoot it, and the slack also lets a partial leak slip through. I want the test to be fast and tight, so I'll shrink the input and the limit together.

I'm estimating about 170 bytes of retained memory per line once overhead is counted. On that estimate, 300000 lines comes to roughly 50 MB, which is about three times a 16 MiB limit. That keeps a clear margin for detecting retention, and 16 MiB still leaves headroom for normal allocator noise. I'll add a comment explaining why the count was chosen, so nobody raises it again. The ASan branch stays as it is.